The command-line installer has nothing to offer when a script has been edited by the user and also updated by Tarnwick. The only choices are to keep the edits or to overwrite them. The graphical installer is gaining a merge. The command line should report merge outcomes the same way: a script that merged cleanly, a merge that collides (saved somewhere with its conflicts listed), and a merge that cannot be done at all. Users should also be able to see how an installed copy differs from Tarnwick's, in colour on a terminal, so they can decide before choosing.

Today `installedLine` takes only a `ScriptOutcome`. It knows whether the install failed, was up to date, or kept edits. For kept edits it always suggests `--replace-edited`. It cannot tell a clean merge from a collision, and it has no way to produce more material about the script, because it has no access to the script places. Both headless entry points, `runHeadlessInstallAll` and `runHeadlessInstall`, call it with the outcome alone.

The install layer now reports `Done::Merged`, with a `trashedName` for the user's copy. The outcome also carries an optional `merge` verdict. So `installedLine` needs the places. The callback in `runHeadlessInstallAll` now captures `places` by reference, which holds up because the callback runs synchronously inside `installAllScripts`. The order of the checks matters. Failure comes first. Next is Merged, which says where the old copy went. Then EditsKept with a Conflicts verdict. Then EditsKept with any other verdict, meaning it could not be merged, which points to `--diff` and `--replace-edited`. Last is plain EditsKept, which now also mentions `--merge`.

For conflicts, I could have the install path write the conflicted file itself. I would rather keep the install non-destructive and build the report line from a separate helper, `savedMerge`. It recomputes `scriptMerge`. If the recomputed result is no longer Conflicts, or the merge fails, it falls back to a short "collide" line. Otherwise it calls `saveMergeWithConflicts`, names the saved path, or explains the save failure through `Messages::mergeSaved`. It then appends `Messages::conflictDetails` split on newlines and indented by two spaces. Recomputing the merge costs a second pass, but it keeps the outcome type small. It also matches what the GUI roads do: they call `scriptMerge` on their own before asking.

`runDiff` is new. It validates the name with `nameProblem` and exits 2 on a bad name or when `scriptDifferences` fails. It prints `Messages::differenceLines`, the same rendering the confirmation details use. Colour goes on only if stdout is a tty, TERM isn't "dumb", and NO_COLOR is empty. That needs `<unistd.h>` for `isatty`. The switch over `DiffViewLine::Kind` lists every kind explicitly, so the compiler will flag any new kind. Note and Context stay uncoloured. The reset code comes before the newline, so a piped or partial line never carries colour. The exit status follows the diff convention: 0 if there are no differences, 1 if there are some.

Edge cases to handle. A merge can be planned as Conflicts at report time yet differ when recomputed, because files change between the two calls. The fallback line covers that. A saved path or name may hold odd bytes, so I route them through `visibleText` and `shownName`. `fromNativeBytes` is used for the error message. Non-UTF-8 terminals get `toLocal8Bit`.

Tests should pin down several things. Each branch of `installedLine` yields the expected text, including the indented conflict lines and the saved-path wording. Kept-edits counting in `runHeadlessInstall` is unchanged, and merged scripts don't count as kept. `runDiff` returns 0, 1 or 2 as described. Piped output never contains escape codes, and NO_COLOR suppresses them on a tty. The argument parser that wires `--diff` and `--merge` to these functions still needs a look.